The statement splitter breaks a pragma assignment apart. For example, "PRAGMA journal_mode = DELETE select 1" has DELETE read as the start of a new statement, so the pragma is cut off before its value. That value belongs to the pragma. The input should split into "PRAGMA journal_mode = DELETE" and "select 1".

When the splitter sees a statement keyword at depth zero in a statement that already has content, it starts a new statement. It skips this only when previous_ is one of the words in the exclusion list, when main_ is empty, or in the INSERT/REPLACE followed by SELECT case. previous_ is currently set to the word for every token, and for punctuation that word is probably empty. So after "journal_mode =" previous_ holds nothing useful. The splitter cannot tell that DELETE comes straight after an equals sign, and it splits.

I'll have previous_ fall back to the token's literal text when the token isn't a word, and update its comment to say so. With that in place, the boundary check can refuse to split when main_ is PRAGMA and previous_ is "=". I'm limiting the rule to PRAGMA on purpose. A general rule for "=" might block real statement starts in other contexts. Adding "=" to the existing list would have the same problem, because that list applies to every statement type. I still need to check that no other user of previous_ expected it to be empty after punctuation. The existing checks only compare it against words, so they should be unaffected. The test should show that the pragma keeps DELETE as its value and that the following select still splits into its own statement.